When the ODBC database is slow or out of reach, the program only reports a failure. It never names which server, database or data source it was trying. A technician at a store needs to know where the program is connecting, in plain words, and the connection's password must never appear. An ODBC connection that is slow to open should also stop when the user cancels, instead of running until it finishes or times out.

The ODBC backend registration sets two things today: `open`, which builds an `OdbcBackend` from the connection string, translation and timeouts, and `describe`, which points at `MaskPassword`. Nothing gives a short, human name for the target. Masking the password keeps every other attribute, which makes it too noisy to show a store technician. The provider now has a `place` hook, so I write a small function in an anonymous namespace and register it. The function uses `OdbcConnectionString::Parse` and `Find` and reads only chosen keys, so nothing else from the string, and no password, can leak into the text. For the server it checks Server, Address, Addr and Data Source. Only when none of those has a value does it fall back to DSN or FILEDSN. It then adds Database or Initial Catalog, and joins the parts into Portuguese text such as "servidor X, banco Y". Values are trimmed, and an attribute holding only whitespace counts as absent. With none of these keys the result is an empty string. The caller should probably read that as "no place known", and I still need to check that.

The options also carry a `cancelled` flag now, so I pass it into the `OdbcBackend` constructor. The constructor has to accept it and check it while connecting. Tests should pin down which key wins when several are present, the DSN fallback, and that a password never shows up in the output.